When the window that holds a list is destroyed before the list object itself, the list's destructor still reaches for its tree view, which no longer exists. This can warn or crash on shutdown or when a dialog or wizard closes. Lists and similar pages should tear down cleanly whichever goes first.

CListBase keeps a raw GtkWidget pointer in m_treeView. InstallTreeView creates the view and adds it to the scrolled window. From then on the container owns it, so destroying the enclosing window destroys the view too. CListBase doesn't know this happened. Its destructor still calls DisconnectFromView, and InstallTreeView can still call gtk_widget_destroy on a dangling pointer. I'd rather not take an extra reference with g_object_ref, because that keeps a dead widget alive past its window. A weak pointer fits better: GObject clears m_treeView to null when the view is finalized, and the existing null checks just work.

So I register the weak pointer right after gtk_tree_view_new_with_model. I remove it before destroying an old view in InstallTreeView. I also remove it in the destructor when the view is still alive, so GObject never writes into a freed CListBase. DisconnectFromView probably needs a look to confirm it tolerates a null m_treeView. CSelectImageFilePage's m_textView has the same problem and gets the same treatment. A test should destroy the window first, then the list or page, and check for no warnings and no crash. It should also reinstall a view twice.